The host-calls benchmark currently times the facade's calls against an SDK that has not really been started. The calls should instead be timed the way a real host makes them: with the SDK started against the in-process emulator serving the demo project. That benchmark therefore also needs to locate the emulator's demo project, which today only this benchmark knows how to find.

This benchmark has its own `demoFixtures()`. It looks for `tools/emulator/fixtures/demo`, first by walking up from the current working folder, which covers scripts/bench running from the checkout. If that fails, it walks up from the `/proc/self/exe` symlink, which covers a binary in a build folder of the checkout. It returns `std::nullopt` when neither walk finds the folder. The host-calls benchmark is about to start the SDK as the demo host does, so it needs exactly this lookup. Copying it there would leave two walks that could drift apart.

My plan is to move the function into a shared bench header, `bench/DemoFixtures.hpp`, under `benchsupport`, next to `statusKiB`. This file then includes that header and pulls the function in with a `using` declaration, so the call sites here stay the same. The behaviour has to stay identical: the working-folder search runs before the executable-path search, both loops stop at the root where `folder == folder.parent_path()`, and errors are swallowed through the `error_code`. A check is worth doing: each bench should still find the fixtures both when run from the checkout root and when launched from a build folder somewhere else.